The key-number figure cuts off too quickly. When a value is too wide for its column, it is ellipsized straight away and the reader loses digits. The figure should first shrink down to a reasonable minimum size and only be cut after that. Wide figures then stay readable in narrow layouts.

Today JixKeyNumberWidget holds two plain Gtk::Label values inside a Gtk::Stack. Each is left-aligned with END ellipsizing, and render() alternates between them to get the slide-up transition. A long figure in a narrow column is truncated immediately. The project is getting a shared JixFittedLabel, which scales its text down to a minimum before cutting, and the game pane, game-select card, baccarat odds tiles and round history are moving to it too. So this widget should use that label rather than gain its own shrinking logic. I swap the label array for two JixFittedLabel instances built with a kValueMinimumScale of 0.55, which is lower than the title fits because figures matter more than their exact size.

Because the fitted label wraps an inner label, the constructor no longer sets xalign or ellipsize on the two values itself. render() reads the current text through label() and sets new text through setText(). The CSS classes and the absolute-size Pango attributes also go onto label(). I still need to check that the absolute size attribute and the scaling work together and don't fight each other. A test should confirm three things. A short figure renders at full size. A wide figure shrinks before it ellipsizes. Changing the value still swaps which child is shown and slides.